When a worksheet export fails to write its file, the user only learns that the file could not be written, not why. For a folder that does not exist, for example, the message should name the real cause. That means the writing functions must report the system's reason reliably, and a test should check it.

Today WriteSheet and WriteZipPackage return only false on failure. For HTML5, WriteSheet calls common::RemoveFile after a failed write, and that call can probably overwrite errno. For zip, a failed zip_open returns without any promise about errno. A failed zip_close then calls zip_discard and std::filesystem::remove, either of which may change errno. So the export job can only print kCannotWriteFile with a path. I will make both functions leave errno set to the cause. In WriteSheet I save errno before RemoveFile and restore it afterwards. In WriteZipPackage I clear errno before zip_open and fall back to EIO if the open fails without a system error. On close I take the cause from zip_error_code_system(zip_get_error(archive)) before the cleanup and set errno from it at the end, with EIO when it is zero. I could return an error code instead, but errno fits the existing bool API and the header comments. The export job then passes errno to TellCannotWrite.

The test for an unwritable place sets errno to 0 first. For a path inside a missing directory it expects ENOENT for all three formats, and it still expects that no file is left behind.